When the settings search follows links to folders, a folder inside the searched tree can be reported under a link's name rather than its own path. This happens whenever a link to it comes earlier in the listing than the folder itself, so the reported path depends on listing order. Each real folder should still be searched only once. It should be reported by its own path whenever a path without links reaches it from the searched folder. Only a folder that no such path reaches should take the name of the first link that leads to it. Users should see stable, real paths.

Today `FindFiles` follows links to folders but searches each real folder (device and inode, or volume and file index on Windows) at most once per call, by whichever path reaches it first. The header comment says exactly that. The existing POSIX test pins it down. `Prefs/Y` is a link to `Prefs/Z`, and because Y is reached first, the file is reported as `Prefs/Y/prefs.xml`, not `Prefs/Z/prefs.xml`. A folder's reported path therefore depends on whether a link to it happens to sort before it. Callers probably treat these paths as identifying an account or character folder, so a result that changes with a link's name is surprising.

The rule I want is this. A folder that some path without links reaches from the searched folder is reported by that path, wherever a link to it appears in the listing. A folder that no such path reaches keeps today's behaviour: it is reported under the first link that leads to it, in listing order. That rule covers a folder outside the tree, or one inside it that only a hidden folder holds. Everything found beneath such a folder is reported under that link's name too.

Simply reordering each listing so folders come before links would be the obvious tweak, but it is not enough. In a ladder, a link in `r0` can point to `r0/r1/r2`, two levels down, and that folder's own path is only reached later in the walk. Before any link claims a folder, the search needs to know which folders the link-free walk will reach. Hidden folders and folders starting with "." are not searched, so they do not give a folder a link-free path. A link into such a folder must still win. The existing guards still have to hold: a folder is searched once, /proc, /sys and /dev are skipped, and deep trees do not use up the stack. The header comment needs rewording to state the new rule, and the implementation behind it still needs a look for how the first walk and the link following fit together.

There are several edge cases. A link up the tree (`up` to `Prefs`, `back` to `Prefs/A`) must add nothing. An outside folder linked twice is reported under the first link only. A link to a subfolder of an already-claimed outside folder must not report it again. An outside ladder whose links lead back into the tree must report the inner folder by its own path (`Prefs/z`). Inside an outside tree, no path is link-free, so the first link in listing order names a folder (`in/a1` before `in/r1`).

I'll replace the single test with a table of cases. Each case writes its files, creates the links with parent folders made as needed, runs the search on `Prefs/prefs.xml`, and strips the fixture prefix from the results before comparing. Expected results then read as relative paths, and a failure names its case through `SCOPED_TRACE`. The table needs `<string>`, `<utility>` and `<vector>` included explicitly.

The cases should cover a link listed before and after its target, and a link into another account. They should include links up the tree, an outside folder linked twice with a sub-link, and a folder held only by a hidden folder. They should also cover both ladders. The test stays under `#ifndef _WIN32`, since links to folders need a privilege that Windows tests lack.